The delayed re-read after quitting an app runs on a plain Qt timer against real time. Tests and developer modes that fix the clock and step it forward by hand can't trigger it. The follow-up refresh should fire when a stepped clock reaches its time, the same as other app timers.

At present, `Store::refreshNowLater` uses `QTimer::singleShot` with a 1500 ms constant to call `refreshNow`. That wait is wall-clock. A fixed clock that a test steps by hand never reaches it, so checking that a quit app disappears from the live rows means real sleeping. The rest of the store is moving onto the shared clock: the live timer becomes a `ClockTimer`, and `currentDate` leaves the store. This spot should follow so that no timer in the store runs on system time.

I'll use `Clock::after` with the store as context, typed as `std::chrono::milliseconds`. It calls the action once and skips it if the context has gone, which matches what `singleShot` with `this` did. Since it takes a `std::function`, a lambda calling `refreshNow` replaces the member pointer. The QTimer include can go and Clock.h comes in. A test should step a fixed clock by just under 1500 ms and confirm there is no refresh, then step 1 ms more and confirm one refresh.